While playing live there is no sign of how loud the output is, so a silent or clipping patch goes unnoticed. The live status should report the output's recent peak level so the window can show a meter. The xruns count should also say that it covers the default output's buffer running dry, not only JACK's xruns.

Today LiveStatus carries load, peak and mean load, xruns, dropped MIDI, keys sounding, frames and recording drops, but nothing about the signal itself. I want a `level` field on it, running 0..1: the output's peak over the last tenth of a second. The engine keeps its own hold on the audio thread. Each period's largest absolute sample either replaces the held peak, when it is as high or higher, or replaces it once more than rate/10 frames have passed. The engine publishes the value through an atomic, and Measure() copies it out. Holding the peak, rather than taking a single period's value, keeps a UI that polls slowly from missing transients. Begin() has to reset the hold so a new run starts at zero.

The xruns comment also needs widening. The Qt Multimedia backend probably counts a dry sink buffer there, so the field no longer means only JACK's xruns.

Whatever fills LiveStatus.level from the measures still needs checking, and so does the meter's return to zero after a stop. A test should play sine.zun at half scale and see the meter settle near 0.5. It should also see the meter read 0 before play starts and after an abort.